When a result's address does not name its file, as with a site's track download link, starting its download loses the name the site gave. The site's page and licence are lost too. The download should be saved under the site's name. That name and the song's details should carry into the started download and survive a restart of the saved download list.

Today the results model hands out per-row checksums (Checksums) and a licence URL, plus text by column. The download page therefore builds a transfer from the URL, display name, size and checksums alone. Saving the waiting list also derives the file name from the URL. A row now keeps a strSiteFileName when the site's name differs from what the address yields, and it keeps its song info. So I'm adding two accessors to ResultsModel: Song(row) and SiteFileName(row). Like Checksums, they bounds-check against m_rows.Rows() rather than m_shown, because callers pass model rows. Both return an empty value outside the rows.

ResultsTable forwards both, returning empties when it has no model. DownloadPage then fills a TransferRequest with the site file name, checksums, page URL and licence URL, and passes it along. I'd rather do that than add one more loose parameter per field. Tests should pin that strSiteFileName stays empty when the address already names the file, and that a site name is made safe and gets its .mp3 suffix.